A test file for the HTML generator's edge cases defines its own helper class for a site under test: a temporary project folder, a generator pointed at it and at a themes folder, and small helpers to write, read and check files and to look up variables. Other generator tests, probably new ones about theme files and template choice, need the same setup. Copying the class into each file would let the copies drift apart. The helper should be shared, and the existing tests should keep working unchanged.

Right now `TSite` lives in this test file only. Its constructor creates a "project" folder inside a `QTemporaryDir` and points `THTMLGenerator` at that folder and at a sibling "themes" folder. `Generate` turns UTF-8 bytes into a `QString` before passing them on. `Write` creates any missing folders and uses `ASSERT_TRUE` to fail the test when the file cannot be opened. `Exists` checks for a regular file. `Read` returns a "<missing …>" marker instead of failing. `Variable` returns "<not found>" when the generator has no such variable. None of this depends on the rest of this file, so it can move out whole.

I'll move the class as it is into a shared header, `TestSite.h`, and include it here next to `TestZip.h`, which already works this way. I'll change no behaviour, so every test here that uses `TSite` should pass without edits. I won't make it a gtest fixture base class, because the tests create it directly as an object and that would mean rewriting them. The header has to pull in what the class needs: `QTemporaryDir`, `QDir`, `QFile`, `QFileInfo`, gtest for the assertion, and the generator's own header. I still need to check whether this file uses those includes for anything else, such as `Repeat` or the zip helpers, before I drop any of them. Every member function is defined inside the class body, so they are implicitly inline and several test files can include the header without clashing. If the class currently sits in this file's anonymous namespace, it has to come out of it in the header.

The check is simple. This file still builds and its tests still pass, and a second test file can include the header and use `TSite` for a new generator test without redefining anything.